The benchmarks depend on the unit-test helpers to reset settings and to get a pseudo-terminal for COM1. Benchmark support should stand on its own: it should reset the stored settings itself, provide a raw pseudo-terminal that the program can open as its serial port, and let the benchmarks build and run without the test support code.

Today `resetSettings` hands its work to `TestSupport::clearSettings`, `mapAllPortsToMissing` and `mapPort`. The benchmarks also need a pty whose master `FarEnd` and `FarEndCollector` can read, so they lean on the test-side helpers for that as well. I want the bench support to own both. I will write the settings directly through `QSettings` using the `AppSettings` organization, application, ports group and port range. That maps COM1 to the given path and every other port to a path under a nonexistent directory, then syncs.

For the terminal I will add a small non-copyable class. It calls `openpty`, puts the slave into raw mode with `cfmakeraw`, and makes the master non-blocking for the readers. It keeps the slave descriptor open for its whole lifetime, so the master does not report a hang-up while the program has the port closed between runs. If `openpty` fails, both descriptors are reset to -1, and `isValid` lets a benchmark bail out instead of reading a bad fd. The destructor closes whatever is open. A check should pin down that a valid pty has a non-empty slave path. It should also confirm that after a reset only COM1 points at that path.